The scripted dialog double that our tests use is awkward for the tests we now need. There is no way to make something happen while the code under test pumps the interface. We need that to simulate a user acting mid-operation, such as pressing Cancel during a long search. Checking which messages appeared, and in what order, takes a loop in every test. The double also keeps bookkeeping that nothing relies on: titles, default texts, and counters of beeps, event pumps and unanswered questions. I want a leaner double with a per-test hook for interface pumping and a one-line way to compare the shown messages.

Today `ScriptedDialogs` answers `MessageBox` and `InputBox` from the `messageAnswers` and `inputAnswers` queues and records every message and prompt. When a queue is empty, an OK box returns `Ok`, a Yes/No box returns `No`, anything else returns `Cancel`, and an input prompt returns `std::nullopt`. Apart from the OK case, each of these bumps `unscripted`. `DoEvents` only increments `doEventsCalls`, and `Beep` only increments `beeps`. Each `ShownMessage` carries its title, and each `ShownPrompt` carries title and default text.

The real need is `DoEvents`. Production code calls it while busy so the user can still act. A counter can't act, so a test can't simulate a user who cancels halfway or changes state between pumps. I'll add a `std::function<void()> onDoEvents` member and have `DoEvents` call it when it is set. A virtual-override subclass per test would be heavier than a lambda captured in the test body. A scripted queue of DoEvents actions would be too rigid, because tests usually want to react to the current state. `DoEvents` skips an empty function, so tests that never set the hook behave as before.

For assertions I'll add `MessageTexts()`, which joins the shown texts with "|" in display order. One string comparison then checks both which messages appeared and their order. It returns an empty string when nothing was shown. A message whose own text contains "|" would make the joined result ambiguous. Tests with such texts should keep looking at `messages` directly.

I'll drop the counters, the `title` field on messages, and `defaultText` on prompts. The prompt keeps its title. That means `<functional>` is needed for the hook. Removing the counters also changes the `MessageBox` body. I'll reorganise it so the empty-queue branch comes first and returns the same defaults as now, without the `unscripted` increment. The scripted path stays the same: take the front answer and pop it. The same holds for `InputBox`. `Beep` becomes an empty override. I expect no test reads the removed fields. Still, I need to check every user of `unscripted`, `doEventsCalls`, `beeps`, and the title and default-text fields before deleting them, and rewrite any such assertion with the hook or with `MessageTexts()`. The header comment also needs to drop its mention of `unscripted`.

Tests of the double should pin down the empty-queue defaults for each button set and prompt. They should check that scripted answers are consumed front to back. They should check that `onDoEvents` runs once per `DoEvents` call and that leaving it unset is harmless. For `MessageTexts()`, they should cover the empty result and the "|" joining order. One subtle case is a hook that itself pushes answers onto the queues or triggers a dialog. It works, since the hook simply runs inline, but it is worth one test.